In the main explorer window there is no keyboard way to reach the search field. Pressing Ctrl+F (the platform Find shortcut) should move focus to the current screen's search field and select whatever text is already in it, from anywhere in the window. That way a user can start typing a new query without using the mouse.

Today the VistrelMainWindow constructor sets up the toolbar's back action, names its button for accessibility, and connects currentScreenChanged to updateTitle. Nothing binds a Find shortcut, so the search field inside each ExplorerView is reachable only by clicking or tabbing. I will create a QAction bound to QKeySequence::Find rather than hard-coding Ctrl+F, so each platform gets its own standard key. I add it to the window with addAction instead of the toolbar, so it works whatever widget has focus and shows no button. I also want it to act on whichever screen is current when it fires, so I look it up through shell_->currentScreen() each time instead of capturing one view up front.

If currentScreen() returns null, the action should do nothing. It sets focus with Qt::ShortcutFocusReason and calls selectAll so new typing replaces the old query. The window already installs an event filter on qApp, and it probably needs a look to make sure it doesn't consume the shortcut. A test should send the Find key sequence with focus elsewhere. It should then check that the current screen's search field has focus with its text fully selected, including after the current screen changes.